The evaluator's Run loop rebuilds the entire token list on every pass, even when no token belongs to that pass. Expressions often skip most passes, so this copying is wasted. Passes with no matching token should cost only a scan. Passes that do apply should give the same results as now.

Today, for each entry in Passes, Run creates an empty TokenList called done and reserves space equal to tokens_.size(). It then walks every index of tokens_, and any token for which Belongs(pass, token) is false is appended to done unchanged. When a pass has no token that belongs to it, that work only produces a copy of the list. Every token before the first one that belongs to the pass is copied the same way.

I plan to use std::find_if with a belongs lambda to locate the first token that belongs. If there is none, the pass is skipped with continue, so tokens_ stays as it is. Otherwise done starts out as the prefix before that token, and the loop begins at that token's index. The prefix was always copied verbatim, so the result does not change. This needs <algorithm>. A test should check that expressions whose operators fall in only some passes, or sit at the start or end, evaluate as before, and that a token list with no operators passes through unchanged.